The converter always writes procedure text as Windows-1252 and reads non-UTF-8 input as Windows-1252. On a system with another single-byte code page, such as Central European Windows-1250, characters come out wrong or as needless ChrW$ calls. The procedure should be written in the system's code page, and such files read in it. The reading question and its button should name that page instead of "Windows-1252".

Today the text strings hard-code Windows-1252. readingQuestion puts "Windows-1252" in both places, and readAsWindows1252 is a fixed button caption, "Als &Windows-1252 lesen". Form1 is now to carry a procedure page and an input page. The procedure page is the system's code page, or ASCII where that page is not one a procedure can be written in. The input page is that page, or Windows-1252 when the procedure is ASCII. Form1 then fills the question through helpers that take the input page. So the strings become templates. readingQuestion gains %4 for the page name, used both in the opening sentence and in the label before the second reading, next to the existing %1 file, %2 UTF-8 line and %3 code-page line. readAsWindows1252 becomes readAsCodePage, "Als &%1 lesen".

A catch with the access key: the & sits before %1, so the key is the first letter of the page name. That works because every page Form1 reads in, Windows-1252 included, probably has a name starting with "Windows-", so the key stays W. I note this in a comment so translators keep it. A test should check that the question and the caption name the input page, for example Windows-1250 when the system page is 1250, and Windows-1252 when the procedure falls back to ASCII.